The range checker rejects a CANopen default node-ID of 0, but 0 is what the settings page shows, and what its first save stores, for a line with no node-ID. The generators also write 0 for an empty element. So untouched projects get flagged as errors. Zero should be accepted as "not set", and the refusal text should still list only 1 to 127 or 255.

The per-signal field checks also need fixing. Their names should match the column headings users see. The multi-source field is a count of source addresses, not a hex address. Bit counts, slots and element positions should be read as plain decimal.

Today `ValueRange::accepts` takes a value if it lies within [minimum, maximum] or equals `alsoAllowed`. For `co_node_id` those are 1, 127 and 255. A line whose node-ID reads 0 therefore fails, even though 0 is exactly what the page and the generators use for "no node-ID". The checker is wrong here, not the data. The test for the out-of-range case must move from 0 to another bad value such as 128.

The code suggests an obvious shortcut: widen the range to start at 0, or reuse `alsoAllowed`. Neither works. `alsoAllowed` holds only one value and 255 already uses it for the LSS case. A minimum of 0 would also print the range as "0 to 127", inviting users to type 0 as a real node-ID. I want 0 taken quietly, the way an empty field is, while the message still says "a number from 1 to 127 or 255". So I add a separate `unset` field to the struct, -1 meaning none, and set it to 0 only for `co_node_id`. `accepts` then ORs in a match against `unset`. I still need to check that the refusal text is built only from minimum, maximum and `alsoAllowed`, so that 0 never appears in it.

Because `settingRanges` and `signalField` use positional aggregate initialisation, every entry needs the new value inserted right after `alsoAllowed`. Missing one would shift `Reading` into the wrong slot and fail to compile or silently misinitialise. So I give all of them -1, except `co_node_id`, which gets 0. The header comment on the field should say why it exists.

The signal-field helpers need work too. The labels should read as the column headings do: "Cycle Time (ms)", "Inhibit Time (ms)", "Pos" for the bit position, "Slot/Data Format" for the slot. "Multiple Source Address Reception" is really a count, so the function becomes `sourceAddressCount` and `showHex` is dropped, since a count named in hex is confusing. The label "Position" belongs to the raw-CAN data element's position. That gets its own accessor instead of overloading `slot()`, whose label changes.

Bit counts, slots and element positions are small ordinals that users type in decimal. `Reading::CStyle` probably gives a leading zero a different meaning, so "010" would not mean ten. I add an optional `reading` parameter to `signalField` with `Reading::CStyle` as the default, so the other callers keep their current behaviour. Only those three pass `Reading::Decimal`.

Other code follows from this. Callers of `sourceAddress()` need renaming, and the raw-CAN element position column should probably switch to the new accessor. The changed `QT_TRANSLATE_NOOP` strings mean the translation files need a refresh.

The tests should pin down several things: node-ID 0 on a CANopen line is accepted; 128 is refused with the existing message; 255 is still accepted; a J1939 line's node-ID 0 still passes. The refusal for the second CANopen line should still quote 128 and must not mention 0. It would also be worth checking that the decimal fields take a zero-padded value as its decimal number.